A game's folder is made beside the executable from the game's name. A game named "Images", "Boards.xml", the program's name or its log, in any letter case, then lands on the tool's own files or folders. Such games should get a folder of their own. No two game names should ever share a folder.

Today SafeFolderName swaps separators, characters no folder may hold and control characters for "_". It fixes names made only of dots, turns an empty name into "Unnamed Game" and cuts the result to 255 bytes. GameFolder puts the result beside the executable. So a game called "images" or "Chits.xml" would write into or over the tool's own reference files, pictures folder or log. File systems that ignore letter case make it worse. I'll append " (game)" to any name that matches one of those entries regardless of case. The entries are Images, the reference XML files, the phase and turn templates, the program and its log. That means I need the name from DefaultLogFileName.

A suffix alone breaks uniqueness, because a real game named "Images (game)" would collide with the moved "Images". So any name already ending in " (game)" gets one more suffix, in any case. Names that only look alike must stay as they are, such as "Images2", "Boards" and "League (games)". The suffix must survive the 255-byte cut, so the cut applies to the base before the suffix is appended. The tests should pin each reserved name, the mixed cases and the lookalikes, check that all results are distinct, and check that a name of 300 "x" plus " (game)" ends as 248 "x" plus " (game)".